When two reports are compared, each report's groups come back as a hash map from segment label to stats. The map has no order, so every consumer has to sort the labels again before it can produce reproducible output. Each row also costs more memory and parsing work than it needs to. I want a report's groups to come back already in ascending byte order of the label, with each label once and the last row winning when a label repeats. Lookup by label should still work. Group-heavy reports should parse leaner, and the comparison should no longer need its own sort.

Today `ReportContents::groups` builds a `ReportGroupMap`, an `std::unordered_map<std::string, ReportGroupStats>`, and uses `insert_or_assign` so that a repeated label is replaced by the later row. `join_report_groups` then rebuilds order itself. It collects pointers into each map, runs `order_by_label` over them and merges the two sorted lists. Every comparison pays for that sort, and the hash map exists only to be sorted away. On the parsing side, `place_member` looks up `out_.keys_[member_key_]` and string-compares it against "group", "count" and "count_share_pct" for every member of every row. It pushes every member, the three fixed ones included, into `members_` along with an `is_number` flag. `Row` keeps a separate `share` plus two `size_t` bounds.

I'll make `groups` return a sorted, deduplicated container instead. It is a vector of label/stats pairs in label byte order, with `size`, `begin`/`end`, `contains` and `at` so the existing tests barely change beyond the type name. `contains` and `at` can use a binary search over the sorted entries. `at` on a label the container doesn't hold is a broken invariant, so a `TM_CHECK_MSG` fits better than returning a default. To keep "last row wins", I'll sort the row indices with `order_by_label` and keep only the last index of each run of equal labels. That relies on `order_by_label` breaking ties by ascending index, which I still need to confirm. If it isn't stable, the wrong duplicate survives. The same helper serves a constructor from arbitrary entries, so tests can build groups in any order with the same semantics. The merge in `join_report_groups` then walks the two containers' iterators directly, and that file no longer needs `label_index.h`.

For the row layout, I'll register the three fixed keys first in the collector's constructor so they always get ids 0, 1 and 2. `key_id` currently also records the key in `last_row_keys_` at a place. So I need a sentinel place, `kNoPlace`, that returns the id without touching that vector. With fixed ids, `place_member` dispatches on the integer key. Fixed members go into an inline `fixed[3]` array with a presence bitmask, and only other keys go to `members_`. Rows store `member_count` as `uint32_t` instead of an end index. I'll drop `is_number` as well. Storing `number_or_zero()` already gives 0 for non-numbers, which is what the metric wanted; I should confirm its default branch really yields 0 for strings, bools and null.

Because fixed members leave `members_`, `metric_member` must consider them too. Otherwise a metric key of "count", or anything case-equal to a fixed key, would stop matching. It will walk the present fixed slots and then the member range under the same `<=` rank rule, and return `std::optional<double>`. `first_group_has_key` then checks `has_value()`. A repeated fixed key simply overwrites its slot, which keeps last-one-counts. For repeated non-fixed keys, the `<=` comparison over members in order still picks the last one.

There are other edge cases. A non-object entry in the groups array is placed as a `Skip` row labelled "(unknown)". `close` only sets `member_count` for `Row` roles, but the default is 0, so such a row still has no members. The label still comes from key 0 only when it is a string.

Tests should pin down several things. Groups come out in byte order of the label. A later duplicate replaces an earlier one, including losing a metric the later row lacks. `at`/`contains` work through the sorted lookup. The constructor from unordered entries sorts and deduplicates. A metric key equal to, or case-equal to, "count" or "count_share_pct" is still found by both `groups` and `first_group_has_key`. A non-number metric reads as 0. The join still yields the union of labels with missing sides as zero.